Reading disk temperatures wakes drives that have spun down. Every poll sends a SMART read to each ATA drive, and a drive in standby spins up to answer it. That costs power and wear and defeats the drive's own power saving. A drive that is asleep should be left alone: keep its last value and mark it as asleep. A drive that is awake should be read as before.

Today each temperature read sends each listed ATA drive one SMART READ DATA command (features 0xD0). The daemon tests count on that: a fresh read costs two commands for the two drives, and the memory test expects 6 plus 75000 × 2. Nothing asks the drive whether it is spun down first. The cheap, non-waking way to find out is ATA CHECK POWER MODE (0xE5). It answers in its registers with a count byte: standby codes mean leave the drive alone, active or idle codes mean read it, and reserved codes or no answer mean unknown. Given the reserved codes, a narrow rule is safer than any nonzero-is-awake shortcut.

Every periodic read now costs each drive a power-mode check and then the read, so the coalescing test's fresh read becomes four commands. The 75000-request test becomes 8 for the scan (a power-mode check, enable, identify and a read per drive) plus 75000 × 4 for the reads. The bound on kept commands is unchanged. The scan still reads once even if that wakes the drive, the same as any start-up. Other tests should pin down that a standby drive gets no read-data across several passes and keeps its old value uncorrected.